Our painted list labels only look identical to Qt's own in the plain case: an unselected item at normal zoom. When the item is selected, its label should carry the same highlight Qt gives it. When the view is zoomed, the label should be larger exactly as Qt draws it. Any pixel offset or wrongly sized highlight is visible next to real text, so the labels should match Qt in all three cases.

Today `paintLabel` builds its label rectangle from `pos.y()` with a height of the larger of the first line's height and the font's `metrics.height()`. It then covers Qt's label with the block background, one pixel wider on each side. Qt, though, probably centres its label on the font's height and does the halving in whole pixels first. Once the label is highlighted or the font is zoomed, our rectangle probably sits at the wrong offset or spans the full line height. The highlight behind the selected label then no longer matches Qt's. I'll make `labelRect` use only the font height and place it at `pos.y() + metrics.height() / 2 - metrics.height() / 2.0`, so an odd height gives the same half-pixel shift Qt gets. The background fill that hides Qt's label still has to reach the whole line, so it takes the taller of the new rectangle and `first.height()`, keeping the pixel each side for antialiased edges.

The existing test, `PaintedLabelMatchesQtsOwnForTheSameNumber`, checks only the unselected case at 100%. I'll loop it over three cases: unselected at 100%, selected at 100%, and unselected at 250%. For each case I set the zoom with `SetZoomPercent` and select from 0 or from the end on both editors. I wrap each case in a `SCOPED_TRACE` so a failure names its case. Each iteration still asserts that the strip is non-null, that it equals Qt's strip, and that Qt's strip differs from an empty one, so a missing label cannot pass unnoticed.